The window registry that maps form names to constructors still lists the old per-area export, print and summary windows for deeds, mail and other documents. Those separate windows are gone from the design. Searching, printing a summary and exporting are now done from one search window per area, and there are two work lists: other documents still to be completed and deeds still to be registered. The registry should create these windows instead. When the program builds the two work lists by name at start-up, they should only make sure their archive exists, without scanning or loading records.

Right now the name-to-factory table builds the export windows TfrmExpAltri, TfrmExpAtti and TfrmExpProtocollo, the print windows TfrmStampaAltri, TfrmStampaAtto and TfrmStampaProtocollo, and the mail summary TfrmRiepProtocollo. Each one is built with only the AppContext. Entries are kept in alphabetical order by class name. Each entry pairs the class name with its form name, so other code can find a window by either name.

The features those windows covered now belong to the search windows. The other-documents test expects TfrmTrovaAltri to carry the title " Trova documenti in archivio" and a printTitle of "Riepilogo documenti". So printing the summary belongs to the search window, and a separate print or summary form no longer makes sense. I replace the seven old entries with TfrmTrovaAltri, TfrmTrovaAtti and TfrmTrovaProtocollo, and I add the two work lists, TfrmDaCompletare and TfrmDaRegistrare. The includes change to match. Whatever else still includes the old Exp/Stampa/Riep headers, or looks up their form names, still needs a look. That could be menus, the build file or other tests. If those classes are gone, every such reference has to go too.

The work lists need a different constructor. As I read it, a RecordListWindow normally opens its archive and fills its list when it is created. That is wrong for the instance the registry builds, which probably exists only because the program creates its forms up front. So the factories pass nullptr as the parent and RecordListWindow::Creation::EnsureArchiveOnly. That way the instance creates the .pro file if it is missing and does nothing more. I could have let them build normally and accept a scan at start-up. That reads every record before the user asks for the list, and it can raise prompts through the prompter too early. I could also move archive creation to some start-up routine. That would split knowledge of the archive away from the window that owns it. The creation mode keeps it in one place. The search windows don't need this, because they act only when the user searches, so their factories stay as simple as the others.

Edge cases: the archive may not exist yet, and the start-up instance must create it empty, with no records. It may already exist, and then it must be left as it is. An EnsureArchiveOnly instance that is later shown probably has to load properly at that point. Whether RecordListWindow handles that is something I need to check.

The test for other documents should write records into Altri_Documenti.pro using the real Record and Archive code. With that data it checks several things. The two columns of search fields line up. Searching filters the right rows. Double-clicking a result loads it back into frmAltri through the window registry, and the fixture stands that in with a FakeRecordWindow. The to-complete list loads the last of several equal records. Building the start-up instance only creates the archive file.

I'll also check that all the old constructors really took just the context, so that nothing depending on an extra argument is lost when they are dropped. Deeds and mail likely need matching tests, probably written the same way.